Request IDs carry their own logic for reading a JSON string-or-integer value and for comparing and hashing one. This includes accepting a JSON-string payload, whole-number doubles inside the 64-bit range, and text comparison through the project's text equality. Other types that are also either a string or an integer need exactly the same rules. Copying the rules into each type invites drift. The rules should live in one shared place. ID's behaviour should stay the same as today, and a null ID should still decode as empty text.

Today ID::fromValue reads a value in this order. It tries a plain string, then a JSON-string payload via jsonString, then intValue. Next it accepts a double that is a whole number with -0x1p63 <= d < 0x1p63 and converts it to int64. Null becomes an empty ID. toValue picks string or number from storage_. operator== first checks the variant index, then uses textEquals for strings or integer equality. hash() tags the value with 0 or 1 in a Hasher before mixing in the text or the number.

None of this is specific to IDs. Other string-or-integer fields probably need the same decoding and the same identity rules. I plan to move encode, decode, equality and hashing into a detail StringOrInteger header. Encoding, equality and hashing work on the variant storage directly, so for those ID only forwards to the helper. For decoding, the helper returns an optional variant. I visit the variant and move the active part into an ID constructor, which is why I need utility and variant. The null case stays in ID, because "null means empty text" is a choice about identifiers and may not hold for other types. The cmath and Hasher includes go away from this file. The helper must keep the exact double bounds, the JSON-string fallback, and the index tag in the hash. Otherwise IDs stored or compared across the change would behave differently.

Tests should pin a few cases. A string and a number with the same spelling must not be equal. Whole-number doubles should decode as integers, while 0x1p63 and fractional values are rejected. Null should decode to an empty ID. Equal IDs must hash the same. The new typed-case table in the test helpers probably suits this well.